The compound-file library look-up in ImplementedZEVKCallBack is installed through its own static setter holding a std::function. Tests have to reset it by hand, and a failing assertion leaves it installed for later tests. It should be installed and cleared like the program's other replaceable services.

At present the header declares a nested QvzFileLookup alias for a std::function, plus a static SetQvzFileLookup. The test installs a lambda and has to call SetQvzFileLookup({}) at the end. If an assertion aborts first, the look-up leaks into later tests. The language dialog hook and the managed-side pointer follow the same ad hoc pattern with their own statics. ServiceSlot and ServiceInstallations give one mechanism where installation is undone automatically. So I am turning QvzFileLookup into a small abstract class at namespace scope with a virtual destructor and a pure virtual GetMaterialOrEquipmentFileFromQvzFile. It can then live in ServiceSlot<QvzFileLookup>. I am dropping the setter rather than keeping a std::function wrapper, because a slot needs a concrete interface type.

The member GetMaterialOrEquipmentFileFromQvzFile keeps its documented behaviour: false, with out untouched, while nothing is installed. Its implementation probably has to read the slot instead of the static, which still needs a look. Whoever builds compound files must now implement the interface and install it. The test should check both the empty case and the installed case through ServiceInstallations, with no manual reset.